The data set loads its whole result into memory every time it opens or refreshes. A period database with tens of thousands of invoices takes a full read just to open the invoice list. Every save refreshes the list and pays for that full read again. The selection dialog also reads its grid cell by cell, by row number. I want the data set to stay cheap whatever the table's size: open it quickly, hold only a bounded number of rows, and let a single insert, update or delete be reflected without rereading the table. What callers see must stay the same: row numbers, values, navigation and the current row.

Today `open()` and `refresh()` run `m_statement` through `m_connection.query` and keep the entire `QueryResult` in `m_result`. The current row is a plain index, `m_recNo`, and `valueAt` indexes into `m_result.rows`. That is simple, but the cost grows with the table on every open. A save currently ends in a refresh, so one new invoice costs a full reread of all of them, wide `Data` column included. Row numbers are positions in that snapshot, so nothing cheaper than rereading can keep them right after a write.

My plan is to identify rows by `rowid` instead of by position. On open I read only the column names, by running the statement with `LIMIT 0`, and the current row as `min(rowid)`. The sorted list of keys is loaded lazily, only when something needs row numbers: `recordCount`, `recNo`, `setRecNo` or `valueAt`. Until then, `first`, `last`, `next` and `prior` use min/max queries around the current key. Row contents come in blocks of 128 consecutive keys. A single `BETWEEN` query covers a block, because the keys between a block's first and last are exactly that block's keys. The rows go into a `QCache` capped at 1024. I considered paging by `LIMIT/OFFSET` on the original statement, but offsets get slower the deeper they go. They also shift under inserts, and they give nothing stable to hold as the current row. The table name already comes from the `FROM` clause via `tableName()`, so I parse it once in the constructor and quote it for reuse. This does assume the statement is a plain `SELECT * FROM table` in rowid order, which the existing callers probably are. I should check.

For writes I add `insertKey`, `refreshRow` and `removeKey`, so a save can patch the key list and evict the cached row instead of refreshing. On removal, the current row moves to the next key, or to the previous one if the removed key was last. When the keys have not been loaded, the neighbours are found with the same min/max queries. If the data set was empty, an insert makes the new row current. `refresh()` still rereads the keys and keeps the current row number, bounded to the new count. `currentKey` and `setCurrentKey` let callers hold on to a row across changes. `setCurrentKey` returns false when the key is not in the table.

Edge cases: a row deleted behind the data set's back must not throw from `row()`. It reads as empty fields, one per column. An empty table gives no current key, and `recNo` returns 0. `next` at the end and `prior` at the start must leave the position alone. `moveTo` emits `changed` only when the key actually changes, as `setRecNo` did before.

The selection dialog reads every cell of its grid and then searches by text. For that I add `texts(fields)`, which reads rowid plus the requested columns in one query. It fills the key list from that same read, so its numbering matches `valueAt` exactly. The dialog's `FormShow` and `chooseSelectedRow` switch to it. Callers that refresh after a save should move to `insertKey` and the related calls, and those call sites still need a look. The benchmark gains an insert-in-place case next to the full reread.

The test should compare the data set against a freshly opened one. It should use a table with gaps in its keys, so row numbers and rowids differ. The table should be larger than the cache, so blocks get evicted. It should pin values at block edges such as 128/129 and 256/257, at the last row, and after jumps back and forth. It should cover browsing over gaps, and in-place insert, update and delete at the start, middle and end, each checked against a fresh read. It should check that `texts` matches `valueAt` row for row. It should also check that opening and moving to the first row do not load the key list.